Tone generators and 16-bit file playback need tightening, and the behaviour needs tests that pin it down. A sine or melody should give exactly the same samples whether a stream reads them in one large block or in many ragged pieces, also across a sample-rate change. A sine should still sit on its ideal curve after ten minutes of play. The melody should match its score and note envelope. A 16-bit file played at its own rate and channel count should hand over its integer codes unchanged, and code reads and value reads should pick up from each other. This matters so that long broadcasts stay exact and cheap.

Today the generators are only checked loosely. The existing tests look at note frequencies by time and at time continuing across a rate change, but nothing compares one large read with the same span read in pieces. Nothing checks a sine far into a run, or the melody's waveform sample by sample. On the file side, every sample of a 16-bit WAV goes through doubles, then back to codes for the stream. In ReaderSource, supplyInput also resizes its input buffer on every pull, which does not fit the goal of delivery that allocates nothing once each stream is running.

The likely cause of piece-dependence and drift is phase kept by adding one small increment per frame, or anything else that rounds differently depending on where a call boundary falls. I want each sample computed from a frame count and reduced to a fractional number of cycles before multiplying by 2π. Then cutting reads differently cannot change a bit, and ten minutes in is as exact as the first second. I could simply widen the tolerances or periodically renormalise an accumulator, but neither gives equality between cut and uncut reads. The new test demands that equality with EXPECT_EQ, not a near-match. The rate change still has to keep time continuous, as the existing test requires, so elapsed time before the change must be carried forward without losing precision.

For 16-bit files I plan two virtual calls on AudioSource: one that says whether the source holds 16-bit codes at exactly the requested rate and channel count, and one that reads those codes. Both default to "no" and a throwing read. The native reader interface gets matching hooks. A source only says yes when no resampling or mixing is needed. The code read has to share its position with the ordinary read, so a mix of both keeps going from where the last one stopped. Float files must say no, and a code read on them should throw std::logic_error. ReaderSource::read should also reject an output span that cannot hold the frames asked for, and supplyInput should grow its buffer only when it is too small.

There are edge cases to watch. The last ragged piece is clipped to what remains. The rate drops from 44100 to 8000 in the middle of a run. A code read near the end of a file returns fewer frames than asked for, here 2 instead of 4, and then 0. Extreme codes such as 32767 and -32768 must survive unchanged, and reading a frame as values after codes must give code / 32768.

The tests should pin these down. One helper reads in pieces of sizes 1, 10, 37 and so on, growing by times three plus seven, and must equal one full read for both a stereo sine at 441.7 Hz and the mono melody, across both rates. A second test skips 600 seconds at 48000 Hz and checks 5000 samples against 0.5·sin of the fractional cycles to 1e-9. A third walks the first two seconds of the melody, C, C, G, G, every seventh sample. Each note lasts half a second and has a 10 ms attack, an 80 ms release, and a 0.4 fundamental plus a 0.1 second harmonic, checked to 1e-6. A fourth covers the 16-bit file: when codes are offered, the float file case, and code and value reads continuing from each other.

Separately, a dedicated program that counts every operator new should confirm that delivery allocates nothing after each stream's first buffer. That is the reason the reuse in supplyInput matters.